The device table builds each row's name, MAC and version text by fully decoding every listed module's reply frame, parameters and all. That is wasted work for a list that only shows a few identifying fields, and it makes large lists slower than they need to be. The row texts should be read directly from the stored frame. They must stay exactly what the full decode gives, including for names that are not valid UTF-8 and for short frames.

Right now deviceCellText takes a whole DeviceRecord, so the table has to get one for every module it shows. For a packed module that means a full decodeDeviceReply, parameters included, just to display three strings. ModuleList already answers sourceIp and hasMacAddress without decoding, so the same approach should work for the identity fields. I'll let decodeReplyIdentity read only the MAC, version or name from the frame. PackedRecord and ModuleList pass it through, using the kept record's strings when one is kept. deviceCellText then takes the list and an index instead of a record, which means its callers also need updating.

The danger is drift: the cheap reader has to match decodeDeviceReply byte for byte. So it should reuse the same helpers (macAddressText, versionText, displayDeviceName) and zero-pad a short frame the same way the whole decode does. The test should compare all three fields against the whole decode for the plain fixture, for a truncated 8-byte frame, and for several hundred random frames from a fixed seed, since random names cover the non-UTF-8 cases.